Several declarations in this header of float image routines wrap their parameter lists much earlier than the column limit that the neighbouring declarations use. Examples are copycomponent_Nxfloat_to_Nxfloat, the Nx16 extract-to-Float2 functions, map_float_to_Nx16_Tumblin, the horizontal float filter typedef, copyrect_float and cutimage_float. The same mismatch shows up in the matching source files and in other headers. The project's formatter disagrees with these files, so every unrelated edit drags in reflow noise. I want the files to match the formatter's output with no change to any signature or behaviour.

The header declares plain C-style exported functions and function typedefs. Every one of them is already correct as code. The issue is purely layout. Some parameter lists break early, as though they were laid out for a narrower column limit than the rest of the file. Their neighbours, such as extract_Nx8_to_1xFloat2 or map_float_to_Nx8_Tumblin, already run their first line out to a wider limit. The Nx16 variants sit directly beside their Nx8 twins yet wrap differently, although their names are only one character longer. That makes the file look inconsistent, and the formatter would probably rewrite these lines on the next touch.

The cause is most likely that these stretches were formatted under an older, narrower setting and never reflowed. Other files in the same area show the same pattern: the definition of copycomponent_Nxfloat_to_Nxfloat, the extractThree and extractBack call sites, stretchNearest's early-return condition, filterVert, the stretch_nn_* wrappers, the threshold_8 and threshold_16 declarations, and helpers like sampleAt and mixByFormula. So this is one sweep across the sources, not a fix to a single file.

I'll reflow by running the project's formatter over the affected files rather than hand-editing. Hand-wrapping to "look like the neighbours" would likely still differ from the formatter in small ways, such as where the break falls after an argument. Then the formatting check would keep flagging these lines. Raising or lowering the limit is not what I want either. Most of the file already agrees with the wider limit, so the outliers should move to match it, not the reverse. I also won't rename or regroup parameters while I'm here. Mixing real changes into a whitespace sweep makes review harder.

The key constraint is that nothing semantic moves. Every parameter keeps its type, name and order, and every declaration must still match its definition exactly. This matters most for the LxFloatFilterHorzFn typedef, because stretch_filter_horz_Nxfloat and its 1x and 3x variants are declared through it. The comments above each declaration must stay attached and untouched, since they document behaviour such as the clamping rule, the handling of unread arguments and the Tumblin scale. Unnamed parameters in definitions, like the ignored bits argument in extract_Nx16_to_3xFloat2, must stay unnamed so no unused-parameter warnings appear.

Beyond the header itself, I should check that the matching source files and the other headers in this area have been reflowed in the same pass. Otherwise the formatter check will still fail there. Any other callers or generated bindings that parse these headers probably don't care about whitespace, but that still needs a quick look.

No new behaviour needs testing. What I want pinned down is that the build still compiles and links with identical exported symbols. I also want the existing unit tests for the extract, stretch, threshold and mix routines to pass unchanged. Running the formatter in check mode over these files should report nothing left to change. A second formatter run should be a no-op, which confirms the layout is stable and not oscillating between two wraps.